When the pointer leaves the diagram box, the magnifier lens and fly window disappear. Users adjust R, K or opacity with controls outside the box, so they can never see the effect of a change while making it. Leaving the box should keep both at the last pointer position, and changes should show there at once.

Right now DiagramBox overrides leaveEvent, calls the base handler, and then repaints whatever magnifier_.clear() returns. So the moment the pointer heads for the R, K or opacity controls, the lens and the window are wiped. Any change made there has nothing to show on. The header comment states the same rule: both go when the pointer leaves the box or when the diagram is drawn again. I'll drop the leaveEvent override from the header and its definition in the source, so Qt's default leave handling runs and the magnifier state stays as it is. Redrawing the diagram still clears the magnifier. The class comment should then say they stay at the last pointer place, also outside the box, until the diagram is redrawn.

The test that sends a Leave event currently expects shown() to be false and the screen to match the snapshot. It should instead expect the magnifier to stay shown. After setting TrackBarR to 20 and processing events, the lens should measure 40 by 40 and keep its centre at the last lens centre. Pinning the centre matters because the lens must not jump when R changes. Whether K and opacity changes also redraw at once probably deserves a look too.